When the part pool is kept awake while the calling thread draws, a woken helper often lands on the caller's own core. It waits there until the caller's time slice ends, some milliseconds and longer than a whole scene, or it takes turns with the caller instead of working alongside it. The helpers should run beside the caller, not share its core.

Today StayAwake sets awake_ and signals the helpers, and nothing says where they run. When no core looks idle, the scheduler tends to put a woken thread next to the thread that woke it. So the helper waits in the caller's queue, or once running it time-slices with the caller, and the parallelism is lost exactly when drawing needs it. My fix is to let the helpers use every core the process may use except the caller's. At StayAwake time I take the caller's current core and apply that mask to each helper. I record the core in a new member helpersOffCore_ so a repeat call for the same core skips the syscalls. Pinning the caller instead would be the wrong lever, since the caller's placement is not ours to dictate. Re-pinning on every Run also looks too costly, so I only re-pin when the pool is woken.

Edge cases matter. The core can be unknown, because sched_getcpu is Linux-only, so elsewhere we return -1. The core index can be at or above CPU_SETSIZE. sched_getaffinity can fail. Clearing the caller's core can leave the mask empty. In all of these I return false and leave the helpers free to run anywhere. If setting one helper's affinity fails partway, I return false without recording the core, and the earlier helpers probably keep their new mask, which is acceptable. The header needs the new declarations and the member. A test should check a few things: the helpers' affinity excludes the caller's core after StayAwake, a repeat call for the same core returns true, and a negative core or a single-core mask returns false.